String building in the picture formatting and parsing code chains temporaries with operator+ and wraps string_views in std::string just to concatenate. The quoting of a code in the "not a picture" message also repeats the quoting logic by hand. The text the functions produce must stay exactly the same. The code should read uniformly and avoid needless intermediate allocations.

Right now format_time builds its 12-hour result by adding five pieces one at a time. It begins with a conditional between two string literals, so it only compiles because the very next piece is a std::string. Each + creates another temporary. quoted() copies its string_view into a std::string just so it can be wrapped in quote characters. no_picture does that same quoting again inline instead of calling quoted(). I want to use the project's concat helper from core/util/concat.h, which probably takes an initializer list of string_views and reserves space once. That lets literals, views and std::strings mix without conversions.

I keep std::to_string(h12) and mm alive inside the braced list, since the views only have to last for the duration of the call, and they do. The 24-hour branch two_digits(h) + ":" + mm is short and I leave it alone. In no_picture I call quoted(code) and append the literal. Its output, the quoted code followed by " is not a picture for this value.", is unchanged. Tests should pin down format_time exactly: a leading space when h12 < 10, 12 shown for noon and midnight, and AM below hour 12. They should also pin down the exact rejection message text.